Internet radio streams misbehave in three ways. A server that is slow to accept the connection can be dropped as "stalled" even though the connect timeout has not run out, because the stall clock starts when the download is created. The engine cannot learn what media type the server says it is sending, so it cannot tell a playlist or a non-audio answer from an MP3 stream. And a new ICY stream title is stored quietly: nothing wakes the engine, and nothing tells a caller that the title changed, even when the same text comes back again.

Right now `start` stamps `last_data_ms_` with the current time before the transfer thread even runs. `should_abort`, polled from libcurl's progress callback, returns true once `now_ms() - last_data_ms_` exceeds `options_.stall_timeout_ms`, unless `waiting_for_room_` is set. DNS, TCP and TLS setup all count against that timer, so a stall timeout shorter than the connect timeout ends a transfer that is only slow to connect. The connect phase already has its own timeout. The stall timer should only measure silence after a connection exists.

libcurl's prerequest callback fires once a connection is up and before the request goes out, and it fires again for every connection, redirects included. I'm hooking `CURLOPT_PREREQFUNCTION` to a small trampoline that calls a new `on_connected`. That sets a `connected_` flag and resets `last_data_ms_` under `mutex_`, and `should_abort` also requires `connected_`. Each redirect hop then gets the full stall time for its first bytes. One alternative is to compare `CURLINFO_CONNECT_TIME` inside the progress callback, but that is clumsier and unclear across redirects. Another is to make the stall timeout add the connect timeout, but that would hold off the stall check for the whole connect timeout even when a connection is made quickly. An older libcurl rejects the option with an error, and in that case I call `on_connected` right away. The timer then runs from the start as it does today, so old builds lose nothing. The removal of the stamp in `start` is safe because `should_abort` ignores `last_data_ms_` until `connected_` is set.

For the media type, `on_header` gets a branch for "content-type:". It takes what follows the colon up to any ';', drops all whitespace (which also eats the trailing CR/LF) and lowercases the rest, so "Content-Type: Audio/MPEG; charset=x" becomes "audio/mpeg". A redirect chain brings several responses, and only the last one matters. So the existing status-line branch, which already resets `metaint_` for each "HTTP/" or "ICY " line, also clears `content_type_`. A hop that sends no Content-Type then leaves the type empty rather than showing a stale one from an earlier hop. The header callback runs on the transfer thread and the engine reads the type from its own thread, so both sides take `mutex_`. The engine probably uses this to spot playlists served over HTTP and to give up on answers that aren't audio.

For titles, `parse_metadata` builds the title outside the lock, and if it equals `title_` it returns without doing anything. Stations resend the same StreamTitle in every metadata block, and waking the engine each time would be noise. When the title differs, it stores it, increments `title_count_`, and calls `wake_` once the lock is released, so the wake callback never runs while the mutex is held. Callers get the title and its count together from `stream_title(&count)`, which avoids a race between two separate calls, and there is also a plain `title_count()` accessor. The header needs the new members, declarations and comments.

Some edge cases need care. A header line of exactly "content-type:" with nothing after it yields an empty type. The prerequest callback has to return `CURL_PREREQFUNC_OK` or the request is aborted. `on_connected` and `should_abort` both lock `mutex_`, and they run on the same transfer thread only in sequence, so there is no deadlock.

Tests should cover these points. A server that accepts slowly but within the connect timeout, with a shorter stall timeout, must not fail as stalled. A server that connects and then sends nothing must still fail after the stall time. A redirect whose final response has a mixed-case type with parameters should report only the final lowercase type. Repeated identical StreamTitles should leave the count unchanged, and a new title should bump it by one and wake the engine.